Other test files now need to check that a cost grows linearly, for example highlighting cost against line length, by measuring processor time. The thread-time helper lives privately in one test file, so every other test that needs it would have to copy it. It should be available from the shared test support header.

Today `threadSeconds` is a file-local function in one test source. It reads `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime`, so time the thread spends waiting on a busy machine is not counted. The shared header in `testsupport` already holds helpers like `dataPath` and `resourceDir`. I am moving the function there as an `inline` function so that several translation units can include it without ODR trouble. The header needs `<ctime>` for `timespec` and `clock_gettime`.

The test file that owned the function drops its copy and pulls it in with `using testsupport::threadSeconds`, so the existing callers keep working unchanged. Its new linear-cost check depends on this helper. I am sharpening the comment to say the helper is for comparing how a cost grows, never for absolute durations, because thread CPU time on a shared or sanitised runner says nothing reliable about wall-clock speed. `clock_gettime` is POSIX, as it was before, so portability does not change.